The test probe for the Win32 backend still speaks in bare integer handles and raw key codes. The rest of the platform layer is moving to typed window values, with forms, controls and windows told apart, and to a key enum, so the probe no longer matches the API it drives. Bring the probe's Win32 side in line with those types and with the simulated probe, so the same tests run against both. Tests also need a way to ask whether a form is layered, and at what alpha, on real windows as well as in the simulation.

Right now the Win32 probe takes and returns a plain Handle everywhere. Reset, Click, Close, ActiveForm, ZOrder and IsTopmost all use it, and the conversions go through shared ToHandle/ToHwnd helpers. Key takes an int key code plus modifiers and casts the code straight to a WORD for SendInput. It reads the modifier flags from platform::kShift and platform::kCtrl. The simulated probe is being rewritten against Window, Form and a Key enum, with Press in place of Key. It also gains a LayeredAlpha query. The two probes share one interface, so the Win32 side has to follow or the tests stop compiling.

The conversion is mostly mechanical. Form and Window values carry a number(). I add a local ToHwnd that reinterprets that number, widened through intptr_t, as an HWND, and a FormOf that narrows an HWND back to a Form through a 32-bit int. I define these in the probe itself because the backend's own Of helpers live in the backend. The probe only needs the two directions it uses. HWND values fit in 32 bits on Windows, so the narrowing is fine in practice. ActiveForm used to return 0 when the foreground window isn't one of ours. It now returns a default-constructed Form, which I assume is the empty value that tests compare against. ZOrder keeps the same walk down GetTopWindow/GW_HWNDNEXT and the same filter, loaded and visible, but it collects Forms.

Press needs care. I shouldn't assume that every value in the Key enum is the Windows virtual-key code. Letters and digits can match VK codes, but if the function keys are numbered consecutively in the enum from F1 to F12, their values likely differ from VK_F1. So for F1 through F12, inclusive at both ends, I map by offset from VK_F1. Everything else I cast directly. This relies on the enum's function keys being contiguous, which I should check against its definition. Shift still wins over Ctrl when both are set, as before. The flags now come from the unqualified kShift/kCtrl, and I need to confirm those names are visible in the probe namespace.

LayeredAlpha should report the alpha only when the window really is layered. I check WS_EX_LAYERED in the extended style first. Then I call GetLayeredWindowAttributes and return the alpha only if that call succeeds. The call can fail for a layered window whose attributes were set through UpdateLayeredWindow, and returning nullopt then is the right answer. The simulated version returns nullopt unless its record is layered, so the two agree.

Tests should pin down a few things. Pressing F-keys reaches the form as the matching function key, on both backends. ActiveForm is empty when a foreign window has the foreground. LayeredAlpha is nullopt for an ordinary form and gives the set value after the form's opacity changes. ZOrder and IsTopmost should behave exactly as they did before the retyping.